Importing products from text today has two gaps. A product that is new to the file is built from zeros plus whatever columns the text lists, so it comes out unlike the product the editor creates from the same code and description. The editor starts from the company's default product: for a new company that means type 3 (Negative) and active. Values the product editor would never accept, such as an item type outside 1–3, a status other than A/I, a Y/N flag holding something else, or units below 1, are also written as they are. An import should give the same product the editor would give, and it should refuse impossible values, naming the line and column.

Today `ImportDataFileFromText` clears the record, and `FillRecord` parses each listed column onto it. `exists` then decides between insert and update. For an update, the columns that are not listed are presumably taken from the stored record; that happens in code I still need to look at. For an insert, every unlisted byte stays zero. For a product, zero means an item type of 0, a status byte of 0, flags of 0 and units of 0. None of these is something the product editor would produce, so an imported product is not a usable product. `FillRecord` also checks only that a field parses for its column kind. It never checks whether the value is one the column may hold.

For new records, I want a starting image that matches what the editor starts from. The editor reads the company's default product from the general file and prepares it for a new product. I'll do the same once per import in a helper, `NewRecordStart`: open `FileNo::General`, call `ReadProductDefaults`, and use `BuiltInProductDefaults` when the file can't be opened or read. Then `StartProductFromDefaults`. Every other file keeps its zero start, and the helper returns an empty vector for them. When a line turns out to be new, `OntoNewRecord` copies just the listed columns from the parsed record onto a copy of that start and writes the result back. A text column copies its width plus one for the terminator; any other column copies its `Length`. I have to do this in both places where `exists` is consulted: the checking pass that sets `c->Exists` and the writing pass before `B_INSERT`. The callback sees the record at both points, and it should see the record that will actually be written. If the start is longer than the file's record length, I leave the record alone and do not overrun the buffer.

I could fill defaults inside `FillRecord` before parsing, which would look simpler. But at that point I don't yet know whether the key exists, and an update must not pick up defaults over stored values. So the merge belongs after the existence check.

For validation, a small table keyed by file and offset is the lightest way to express what the editor offers. For products: item type at 268 is 1–3, status at 667 is A or I, flags at 262–267 are Y or N, and units at 270 and 272 are at least 1, capped at `INT16_MAX`. The check, `WithinAllowed`, looks up the column by its offset and reads the value according to the column's kind. A char column fails on a NUL byte, because `strchr` would otherwise match the terminator. Column kinds that aren't handled pass. The error repeats the field text in quotes and puts the rule after it, prefixed with `Where` for the line and column. The check runs on the parsed value, before the merge, so only values actually typed in the text are judged. Defaults are assumed to be sound.

Those offsets depend on the product record layout. The new includes for the general and product records and for the product defaults bring in the types and helpers I need. It would be better to derive the offsets from field positions, but the column info already works in raw offsets, so I'll match that.

Tests should pin down two things. First, a product imported with only code and description exports identically, past the code, to one the editor created. For a new company, that product shows type 3, status A and a Y flag. Second, rows with an out-of-range type, a bad status letter, a bad flag or zero units are refused, and the message names the line and column.